Supplier entry windows show no guidance beside the supplier name box, so users don't know they can type a name or its pinyin initials and press Enter to look a supplier up. A visible caption next to the name box is wanted. The test window should lay out its header the same way.

Today `addSupplierBoxes` creates the MName line edit with only a tooltip explaining the pinyin-initials lookup, and the test's `SupplierWindow` puts the name and phone boxes side by side in a single header row. A tooltip is easy to miss, so I want a plain caption label created alongside the supplier boxes. EntryWindow will own it and expose it through a `supplierHint()` accessor that returns nullptr when no supplier boxes were added. Creating the label in `addSupplierBoxes` rather than in each window keeps the text in one place, and windows decide where to place it.

In the test window, the hint takes the second slot of the name row under an empty caption, and the phone box moves to its own row. The test file needs `QLabel` included because it now handles the label type. A test should check that `supplierHint()` is non-null after `addSupplierBoxes`, that its object name is "supplierHint", and that it ends up beside the name box in the header.